Deletion tests and the engine pick the deletion method with bare integers: 2 means recycle bin, 3 means secure overwrite, anything else means plain deletion. Readers cannot tell what `method = 3` does without looking it up, and a new or mistyped value quietly becomes plain deletion. I want the method to be a named choice everywhere, in both the engine and the tests. Each test should still exercise the same method it does today.

Right now `ctx->run.method` holds an int. `Kill` switches on it: `case 2` goes to `KillToRecycle`, `case 3` goes to `KillFileSecure`, and `default` goes to `KillPlain`. The tests in this file set `method = 3` directly or assign `GetParam()` in the swapped-folder suite, and they build sessions through the free helper `test::MakeContext(prefix, swaps)`. I want a scoped `DeletionMethod` with Normal, RecycleBin and Secure. I'll drop the `default` label in `Kill`, name all three cases, and fall through to `KillPlain` after the switch. That way the compiler can flag an enumerator the switch does not handle, and a value outside the enum still lands on plain deletion as it does today. I prefer a scoped enum to named int constants because the compiler checks it.

The parameterized suites instantiate with integer values such as `Values(1, 2, 3)`. I'll keep those lists and cast with `static_cast<DeletionMethod>(GetParam())` rather than rewrite every instantiation, so this assumes the enumerators keep the values 1, 2 and 3. While I'm touching every fixture, I'll also switch session construction to a method on the test prefix, `prefix.SessionWith(...)`, taking the same file, clock or random swaps. The run-control prefix then needs a matching variant that returns the full `Context`. The existing tests should pin down the behaviour: the read-only file is removed by every method, the recycle bin keeps the file's origin, and secure deletion refuses another user's writable file and does not replace an existing name.